The target table for a power plan can only be written as a whole file, where every line starts with N and ends with a newline. Costing a row's answers is also handled privately inside the plan program's sink. Other outputs are expected to want the same target columns and cells after their own leading columns, and the same costs at a given rate. They cannot get them without copying the header and row logic or the cost-at-(N, P) logic. What is wanted is for the target columns, the row cells and the answer costs to be reusable on their own, while the existing table's output stays byte-for-byte the same.

Right now appendTargetHeader writes "N,P,adults_caught,reached", then the named estimates, trend powers, cost and simulated columns, and then the newline. appendTargetRow does the same for a row: csvText(N), the answer cells, the estimates, and the simulated verdict and why, then the line end. The costs come from a private costAt in the TargetTable sink. That function runs the block at (N, P) and returns blockCost, or NaN when runBlock fails the marked-versus-released check. Because the leading N and the newline are built into both functions, nothing else can reuse what sits between them.

I'll split each function in two. appendTargetColumns writes everything after N, starting with ",P,..." so that each column follows a comma, and leaves off the line end. appendTargetCells does the same for the row. appendTargetHeader and appendTargetRow become thin wrappers: N, the columns or cells, then '\n'. The comment on the why column no longer calls it the last column, because a caller may append more after it. I'm moving the cost logic into a free function, answerCosts. It takes the design, N, the analytic result, an optional simulated target, the rates and a block. It returns NaN for a failed block, and NaN for the simulated cost when there is no simulated answer. That matches what the sink did, since it started both fields at NaN. The sink then holds an optional AnswerCosts and passes a pointer only when request_.cost is set. This keeps the table's existing behaviour. Its kNaN constant and the <limits> include go away, and the header needs the block, cost and design includes.

Tests should check that the header and rows are unchanged with and without simulation and costing. They should also check that the new column and cell functions emit exactly the text after N with no newline, and that answerCosts gives NaN for a failing block and for a missing simulated answer.